Reading a received mail message loads the whole message into memory, and then loads the decoded attachment there too, so large attachments cost memory that grows with their size. Taking a message apart should get the subject from the header and stream the first named attachment from the message file straight to a file on disk.

Right now the header declares `parse(const QByteArray&)`. It takes the whole message in memory and returns `std::optional<Parsed>` with the subject and an optional `Attachment`. The helper `findAttachment` writes the decoded content into a memory stream and copies it into a QByteArray. So one big attachment is held at least three times: once as raw message bytes and twice decoded, in the memory stream and in its QByteArray copy. I want two narrower entry points instead. One is `subject(header)`, which only needs the header lines and returns the decoded subject, or an empty string. The other is `extractAttachment(messagePath, attachmentPath, error)`, which opens the message with a GMime file stream, so the parser only records where each part lies. It then writes the first part that has a file name to the output file.

A three-way `Extracted` result keeps three cases apart: no attachment, an I/O failure with `*error` set, and success. Callers of `parse` have to change, and those probably need a look. Tests should check folded and encoded subjects, a message with no named part giving NoAttachment, a missing input file giving Failed, and the written file matching the decoded content byte for byte.